When the GNSS serial link loses characters to a receive overrun, the line being assembled has a gap, yet nothing stops it from being delivered as if whole. An overrun should throw away the partial line and its remainder, while a line already completed stays deliverable.

Today the serial-line helpers handle three cases. storeByte builds up a line from the interrupt. clearLine starts a fresh line from the main loop and uses the ready flag to keep the interrupt off the buffer. The discarding flag skips a line that was not seen from its start. Nothing here covers lost characters. A receiver that talked before the first arming leaves an overrun, and an overrun can also happen later. After it, the bytes that follow would join the earlier fragment and probably be delivered as a damaged line.

I want a small helper that runs in interrupt context. If msgReady is set, it returns and leaves the completed line alone. Otherwise it zeroes all msgBufferSize bytes, resets msgBufferIndex and sets discarding. That way the rest of the line is treated like the tail skipped after a mid-sentence start. Only resetting the index is not enough, because the tail would then look like a whole line. Zeroing keeps deliveries followed by zeros. The overrun handling that should call this helper still needs a look. Tests should check three things: an overrun mid-line delivers the next whole line, an overrun after a line feed keeps that line, and talk before the first request does not leave reception dead.